The point-welding and tile-grid test files each contain a test that pins exact index values: the welder's first-seen numbering, and the grid's corner, row-end and row-start tile numbers. These overspecify, so both tests should go, leaving the remaining property-style tests in place.

The welding test, EqualPointsShareTheFirstOnesIndex, feeds five points to a PointWelder and checks three things. Repeats get the first index. A point one coordinate apart gets a new one. The backing vector ends with three entries. The tile test, CornersAndEdgesOfTheBoxTakeTheFirstAndLastTiles, checks several tile numbers. The box's lo corner is 0 and its hi corner is n*n-1. The row end is n-1 and the last row starts at n*(n-1). On a six-wide grid it also checks that columns run along x and rows along y. Both tests tie the suite to one concrete numbering scheme rather than to invariants.

I am deleting just these two tests. ZerosWeldAndNaNDoesNot and EveryNumberLiesOnTheGridWhereverTheCentreIs stay, along with the TileAt helper. The TileAt helper still serves the remaining grid test. I still need to check whether FarBox and At have other users once the corner test is gone. If they don't, they may draw unused-function warnings. I should also check whether basic "equal points weld" coverage survives in the zeros test or elsewhere.